When a process is killed partway through rewriting a data file, the rewrite crash test only checks that the data file is whole, either old or new. It ignores the stray files such a kill leaves in the folder. Those files should be recognisable by name, and the next start should remove exactly them, so the program folder stays clean and nothing else is deleted.

Today the crash test kills a child process mid-rewrite many times, needing at least 50 kills, and verifies that the data file is always one whole version. The atomic writer now writes a new file beside its target, under a name with a ".writing-" mark and eight hex digits, and then renames it into place. A kill before the rename leaves that new file behind. The test should treat these files as an intended result and confirm they can be cleaned up.

After the kill loop, I list the folder, including hidden files. Every name other than the data file must satisfy AtomicFile::isLeftover, and I report the offending name if one fails. Calling AtomicFile::removeLeftovers on the folder must return exactly those paths. I sort both lists first because directory order is not fixed. Afterwards only the data file may remain. This checks that cleanup recognises the files by name alone and removes nothing beyond them. Listing the folder is simpler and more reliable than trying to predict which kills landed before the rename.